Extracting a member today copies every decoded chunk from the decoder's window into a caller buffer before the data reaches the consumer. That extra copy costs time on large members. The archive walker and other callers should be able to consume the decoded bytes directly from the window, with a copy only where unavoidable.

Right now ReadMemberChunk always writes the chunk into the caller's `buffer`, and the archive walker's DecodeMember hands that buffer to the sink. Most of the time the bytes already sit contiguously in the window, so this copy is wasted. I'll declare a variant alongside ReadMemberChunk that returns a pointer and a size. The pointer goes into the window when the chunk's bytes are contiguous there, and is valid only until the next call. When the chunk runs round the window's end, the function falls back to copying into `buffer`. I'm keeping ReadMemberChunk itself so the tests and any other callers that want an owned copy still work. I'm not changing its signature, because that would force every caller onto the lifetime rule.

A size of 0 still ends the member, the same as for ReadMemberChunk. The wrap-round case is the risky one. The test helper DecodeInSmallWindow should take a flag to decode through either path with a 64 KiB window whose data goes round. The copy-from-nearly-a-window-back test should then check that both paths give identical output and a good CRC.